Reading a customer list currently reports nothing: if the file is missing, unreadable, a directory or something else odd, the caller gets an empty list and cannot tell the difference. An enormous or special file can be read whole, or can block the program. I want loading to keep treating a missing file as an empty list but report every other failure with the path and a clear reason, and to refuse files over a sane size. I also need to save a list in the same on-disk format, normalise typed prices, and import another customer file while rejecting binary content and copies onto itself.

Today `ReadCustomerFile` calls `ReadWholeFile` and, if that returns false, hands back an empty vector; otherwise it parses the bytes with `ParseCustomerList`. The boolean throws away the reason. A missing file, a permission error and a path that names a directory all end as "no customers". Nothing limits how much is read, and nothing checks what kind of file the path names. A FIFO or device node could be opened for reading and could stall the caller.

I'll add a read helper that opens the file with `O_NONBLOCK` and `O_CLOEXEC`, so opening a FIFO cannot hang, and then uses `fstat` to require a regular file. It reads in 64 KiB chunks and gives up as soon as the total would go past `kMaxCustomerFileBytes`. I deliberately ignore `st_size`: the file can grow while I read it, and special files report sizes that mean nothing, so the byte count I actually receive is the only one I trust. ENOENT comes back as a separate "missing" flag alongside the error, because a list that doesn't exist yet is simply empty. Every other failure becomes a `Status` carrying the path and an errno string or a short reason. When `fstat` succeeds on a directory I report EISDIR rather than a vague "not a regular file". The `stat` struct is zero-initialised, so if `fstat` itself fails, `S_ISDIR` is false and the real errno is used.

`LoadCustomerFile` becomes the primary entry point and returns that `Status`. I keep `ReadCustomerFile` as a thin wrapper with the old signature so current callers still compile. It still returns an empty list on failure, and callers can move to the status-returning form one at a time. I'm not building on `ReadWholeFile`, because it has no size cap and no file-type check. Changing it would also affect whatever else in the project uses it, so I'd rather leave it alone.

Saving needs the inverse of parsing. `FormatCustomerList` writes each record as its name and then its price, both converted with `Utf8ToGb18030` and each followed by CRLF. `WriteCustomerFile` passes that text to `WriteFileAtomically`, so an interrupted save cannot truncate a list. `CustomerPriceText` turns a typed price into fixed two-decimal text, and a non-finite parse result falls back to zero. How `ParseNumber` handles junk input still needs a look.

Importing, via `CopyCustomerFile`, first refuses a destination that `std::filesystem::equivalent` says is the source. If the destination doesn't exist yet, that call reports an error code and returns false, and the copy goes ahead. It then reads the source through the same limited reader. A missing source is an error here, not an empty list. `CheckCustomerListBytes` rejects anything with control bytes other than tab, CR and LF, or with 0x7F, so a stray binary file can't overwrite a real list. Other work: the header must declare the new functions and `kMaxCustomerFileBytes`. I need to confirm where `ErrnoText` and `Status` with `.message` come from. The number-text header gets included for parsing and formatting.

Tests should pin down several cases:
- A missing file loads as OK with no records.
- A directory fails with an is-a-directory message that includes the path.
- A file exactly at the limit loads.
- A file one byte over is rejected.
- A FIFO fails without hanging.
- Bytes containing NUL or other control characters are refused on copy.
- Copying a file onto itself, including through a second path to the same file, is refused.
- Formatting then parsing returns the same records.
- Price text always has two decimals and non-finite input gives zero.